The window's Sound menu has no MIDI Input submenu. The Sound menu is built as a plain Qt menu, but the MIDI Input submenu is still built with the older BMenu/BMenuItem kit, so probably nothing adds it to the window and users cannot pick a MIDI keyboard there. The Sound menu should end with a MIDI Input submenu. It lists each current MIDI source, is rebuilt each time it opens, shows a check on connected sources, and connects or disconnects a source when chosen. With no MIDI input it shows one disabled item saying so.

Today `NewMidiInputMenu` returns a new `BMenu` titled "MIDI Input" that the caller must own. `RefreshMidiInputMenu` empties it item by item and refills it from `MidiSources::Installed()`. Each source becomes a `BMenuItem` that carries a `kMsgMidiSource` message with a "source" string, targets `midi->Handler()`, and is marked while connected. With no sources, it adds one disabled item with `kNoMidiInputText`. The refresh hooks onto `aboutToShow` through `QtMenu()`. `TunkMenus` builds the Sound menu with `addMenu` and `AddCommand` on plain `QMenu`s, so a `BMenu` does not fit there. That mismatch is probably why the submenu has no place in the window.

I will build the submenu as a native `QMenu` through `parent->addMenu`, so the Sound menu owns it and nobody has to manage ownership by hand. The header comment changes to say so. Wrapping the Qt menu in a `BMenu` just to unwrap it again gains nothing. The refresh becomes `menu->clear()` plus checkable `QAction`s. I will not call `midi->IsConnected` from the action directly. Triggering builds a `BMessage` and sends it through a `BMessenger` to `midi->Handler()`, so the connect/disconnect command still travels the MIDI input's queue like every other command. The messenger and the source string are captured by value. The action owns the connection, so `clear()` on the next open drops it safely. In `TunkMenus` I add a separator after Repeat and then the submenu.

There is one edge case. A checkable action flips its own check when triggered, before the queued message has run. That local state is not trustworthy, but since every open rebuilds from `IsConnected`, what the user sees on the next open is correct. The empty case must still leave exactly one disabled item. When sources exist, that placeholder item must not appear.

The tests move to the Qt API. The first builds the submenu under a throwaway `QMenu` and checks the title "MIDI Input". It finds the source action after emitting `aboutToShow`, asserting along the way that no `kNoMidiInputText` item is present. It checks that the action starts unchecked. Triggering it must connect the source, show it checked on a fresh open, and remember it. Triggering again must disconnect it, uncheck it and forget it. The no-MIDI test emits `aboutToShow` and expects exactly one action, with the `kNoMidiInputText` text, disabled. The old Menu and MenuItem includes drop out of the test file.